Flow tasks lose data and can hang. When a producer has a positive durationMax, trimming throws away packets more than twice that duration ahead of a consumer's read position. A lagging consumer, such as a fork's output other than 0, then silently misses data it has not read yet. Separately, when a producer finishes it waits to hand its end-of-flow markers to each output. If a consumer never started or has stopped reading, stop() and the destructor never return. A lagging consumer should cost memory, never data, and shutting down must not depend on consumers.

In ZtFlowTask::run, each output that does not remove packets on read is trimmed with deleteOutsideRange(r, r + span). Here r is the position the consumer last read. When durationMax is positive, span comes from spanFor: twice durationMax at the data rate, built from kTwoSeconds. Otherwise span is 0x7FFFFFFF. The window assumes every consumer stays within 2·durationMax of the producer, and that assumption does not hold everywhere. A fork's outputs other than 0 put no back-pressure on the fork, so they can fall behind by any amount, and anything past the window is deleted before they read it. A flow whose producer has no durationMax has no bound on what lies ahead either.

I will drop the window and trim only what lies behind the consumer: packets that end at or before r. So the call becomes deleteOutsideRange(r, 0xFFFFFFFFu), made only for flows whose reads do not already remove packets. Another option is to keep the window and widen it, or to enable it only where back-pressure exists. That still loses data for any consumer that falls far enough behind, and tying trimming to fork topology would spread knowledge of it into the trim loop. The cost of my approach is that a stalled consumer makes its list grow, which I accept and state in a comment. I still need to check how deleteOutsideRange treats positions near the unsigned wrap, to be sure a fixed upper bound of 0xFFFFFFFF keeps everything ahead of r. spanFor and kTwoSeconds then have no users and can go. dataRate is still computed in the loop and is probably used further on, so it stays.

The end of run() appends one EndOfFlow marker per output through flowEmitter. That path probably waits at the producer's gate like any other emission. When a consumer never started (a refused fork's output can be one) or has stopped reading, the gate never opens. The task then never reaches taskStop() and unwait(), so stop() and the destructor block. A one-position marker does not need back-pressure, so I will append it with f->appendNonBlocking(p, &flowPosOut_[j]). That keeps the output position accounting that flowEmitter did. Null outputs are skipped before the packet is allocated, which avoids leaking a packet for a slot with no flow. I should check that appendNonBlocking advances flowPosOut_[j] the same way flowEmitter does, and that consumers still see the marker in order after any data already queued.

In name(), the cached shortName is filled with strncpy over the whole buffer. I will replace it with an explicit loop that copies up to sizeof shortName bytes and stops at the terminator. Probably the compiler warns about strncpy here because the copy can leave the buffer unterminated. The result is the same for short names. A name of eight characters or more still leaves shortName unterminated, and I will document that. One small difference: the loop does not zero-fill the bytes after the terminator the way strncpy does. That matters only if some reader looks past the first NUL, which I should confirm nothing does.

Edge cases: a consumer that has not read yet still makes the loop yield and skip trimming, unchanged. A flow with readRemovesPacket is left alone as before. A consumer that is exactly caught up loses only packets ending at or before r.

Tests should pin down three things. First, a consumer lagging by more than twice durationMax, for example a fork's second output, receives every position without gaps. Second, stop() returns, and the destructor completes, when an output's consumer never reads. Third, a long task name yields eight copied characters and a short one is copied whole. The pacing tests, the early-task sleep and the paced source rate, should keep passing.